The song-pass benchmark has two nearly identical bodies, one measuring a song as the first pass of a fresh record and one measuring it on a record that has already processed every song of the session once. They share the timed loop, the fault metering, the final check and the counters, but each keeps its own copy. Any fix to one has to be copied by hand to the other, and the two can drift until the "first" and "later" numbers no longer measure comparable things. I want a single body that covers both cases, with the registered benchmark names and reported counters unchanged.

Today `FirstPasses` and `LaterPasses` run the same loop. For each song they pause timing, call `Session::Load`, resume timing, wrap `session.Process` in `faults.start()`/`faults.stop()`, and set the same counters at the end. They differ in only two places. `FirstPasses` resets `m` and calls `session.FreshRecord()` inside the paused section before every load. `LaterPasses` instead creates one record up front and loads and processes every song in `session.songs` once before the timed loop. `Register` chooses between them through a function-pointer table, and each lambda copies `songs` into a by-value parameter.

I plan one function, `Passes`, with a `firstPass` flag. It always starts with a fresh record. When the flag is false it does the warm-up over all session songs. When it is true it recreates the record inside the paused section before each load, just as `FirstPasses` does now. I prefer this to pulling the shared loop into a helper that both functions call, because the difference is only two branches and a flag keeps the whole flow readable in one place. Creating a record up front in the first-pass case is wasted, since it is reset before its first use, but it means `m` is never null when `RequireProcessed` runs at the end. I can also take `songs` by const reference. The lambda already owns its copy, so the parameter does not need to copy it again.

The record is rebuilt while timing is paused, so the first-pass timings should still leave out construction cost, as they do now. I keep the order of reset and then `FreshRecord` so that the old record is released before the new one is built, which keeps peak memory as it is today. For structured bindings, a lambda capture of a binding is awkward before C++20, so I capture it with an init-capture, `firstPass = firstPass`.

`Register` then holds pairs of a name and a bool in place of function pointers. The names "SongPass/<name>/first" and "SongPass/<name>/later" have to stay exactly as they are, along with the millisecond unit. The thing to check afterwards is that both variants report the same "songs" and "faults/pass" counters as before and still pass `RequireProcessed`.